The message search reads its list file in two places with two sets of rules: once when the search opens and again when it takes another copy's changes. A save failure is also reported twice, as a return value and as the SaveOwed flag. The window tests likewise each carry their own copy of the xwininfo parsing. I want one way to read the list, one way to report a failed save, and one shared set of window-inspection helpers, so that these copies cannot drift apart.

Today OpenMessageSearch reads the list itself. When ReadWholeFile fails, it uses an empty list, and otherwise it parses through SearchStringsOf. TakeTheFilesList reads the same file under its own rules: it skips reading while SaveOwed is set, parses a readable file, clears the list for a missing one, and otherwise leaves the list alone. Only SearchStringsOf ties these two paths together. I'll have OpenMessageSearch clear the list, reset SaveOwed, and then call TakeTheFilesList. The parsing lives only there, so the SearchStringsOf helper can go. The order matters here. SaveOwed has to be false before the call, or an owed save left over from a previous list would make the open skip reading. The edge cases come out as before: a readable file gives its lines, a missing file gives an empty list, and a file that exists but cannot be read leaves the list as just cleared, which is also empty.

SaveSearchStrings returns the opposite of the SaveOwed value it has just set, so the return value adds nothing. I'll make the function void and note in the header that a failed save leaves SaveOwed set. Any caller that used the return value still needs a look and should read SaveOwed instead.

The window tests parse xwininfo output in two separate files. I'll move WindowInfo, with an optional display, along with Viewable, InsideOf and NumberAfter into the testing support. Tests should check opening with a readable list, a missing list and an unreadable list, including after an earlier save failed. They should also check that a failed save leaves SaveOwed set.